Adding a BitTorrent task from a torrent file that is missing, or whose upload fails in transport, is reported as a refused request rather than a failed operation. Such failures should come back as a failed operation, so the client never confuses them with a request its own rules rejected.

Today addTaskFile overrides Execute with its own copy of the base flow. It resets the document, checks the node, builds the line, calls m_pNode->UploadFile and parses the reply. It also skips ReturnReplyBuffer. UploadFile answers 6 for a bad file and for every transport failure. Run reads GetResult() == NODE_RESULT_REQUEST_FAILED as "refused before sending", so a missing torrent comes out as REQUEST_FAILED. I could remap the upload's results inside addTaskFile, but that throws away what the node said. Testing the code in Run stays ambiguous as long as 6 means two different things.

So I keep a single Execute in TrevloFunction and make it non-virtual. Its one virtual step, Exchange, defaults to SendRequest, and addTaskFile overrides it with UploadFile. Execute records refusal in its own flag, and Run's failure path checks WasRefused() instead of the result code. AddHttpTask repeats that mapping, so it needs a look and should probably use the same path. FormatUploadLine should also return an empty line when the host cannot go into a header, which the base then treats as refused. A test should pin that a missing torrent yields NODE_RESULT_OPERATION_FAILED, sends no request and logs "Add BT Task FAIL".